"Go Convert" does nothing yet: the window has no conversion run. It should convert the checked rows one after another, skip unchecked rows, mark rows that cannot be converted as failed, report progress, and let either stop button end the run after asking first. The lists the run relies on also misbehave. Separator rows in the output format list can be chosen with the arrow keys or mouse wheel. Some styles ignore the configured drop-down row count. Grid lines paint over cell content. Tooltips for cut-off cells disappear sooner than the list's other tooltips. Closing the window during a run must not start another row.

Most of the run logic lives in new handlers that the header now declares: ButtonConvertClick, TimerConvertAgainTimer, AddFileToFFMPEG, the encoder progress and terminate handlers, and the two stop handlers. In this file my job is to hook them up and make the surrounding controls behave. I call ConnectConversionRun in the constructor right after CreateMenus and before FormCreate. That way the buttons, the run timer and the encoder events are wired whether or not startup succeeds, and the wiring sits next to the existing control connections rather than being scattered through FormCreate.

Today ButtonStopSmall simply forwards its click to ButtonStopConvert's click slot. Since the small button is meant to ask its own question, I give it its own handler, ButtonStopSmallClick. Forwarding probably also fails whenever ButtonStopConvert is disabled, because click does nothing on a disabled button. The destructor is currently defaulted. The encoder keeps processing window messages while it winds down, so the run timer could fire during teardown and start the next row on a half-destroyed window. Stopping TimerConvertAgain first in the destructor closes that gap. I still need to check whether the encoder can fire a terminate callback during teardown that restarts the timer.

The output format list contains separator rows between the groups, and nothing stops them from being selected. I will mark them disabled right after FillComboOutputFormat, since QComboBox skips disabled items for the arrow keys and the wheel. I do this by casting the combo's model to QStandardItemModel and testing each row with IsOutputFormatSeparator. If the cast fails I return quietly rather than assert, since a model that cannot disable rows can only go on as before. If the list is ever refilled somewhere other than FormCreate, that path needs the same call; I should check.

The options dialog sets the drop-down's visible row count. Styles that open the combo as a menu over the current entry ignore that count. Setting the style sheet property "combobox-popup: 0" on ComboOutputFormat forces a plain list in every style, so the setting always applies. I prefer this over a custom popup or a forced global style because it touches only this combo.

In the list view delegate, paint currently draws the content over the full cell and then draws the grid line over its last pixel column, which clips text. I add a one-pixel GridLineWidth constant. The size hint grows by that width in both directions, and the content is painted in a rect shrunk by the same amount, so the lines sit in the reserved pixels. The tooltip test in helpEvent compares sizeHint against the cell width, so it now counts the grid pixel too and stays consistent. The overflow tooltip is currently shown with the default duration, which depends on text length. Passing View->toolTipDuration() keeps it up as long as the list's other tooltips. If the view's duration is left unset, it falls back to the default behaviour.

Tests should pin down several things. The separator rows must be disabled, so keyboard stepping lands only on real entries. The drop-down must show the requested row count under a menu-style platform style. Stopping from either button must go through the confirmation, which the scripted dialogs answer No. A full run must end with the timer off and no task in progress. Cell text must not be clipped by the grid line, and the overflow tooltip must use the view's duration.